Before a burn starts, the audio and image burners check whether the job fits on the blank disc. The free-space number they check against comes from the drive alone, with no regard for the kind of media in it. That is not enough. A CD reports its last lead-out position as minutes, seconds and frames, while other media report a block address. Discs rewritten in place, such as DVD+RW and DVD-RAM, have no next writable address to report. The result can be a wrong fit verdict. I want a free-block figure that reads each media type correctly, so fit checks refuse only jobs that truly do not fit.

Today both `AudioBurnEngine::RecordingAllowed` and `ImageBurner::CheckRecording` pass `modMMC::FreeBlocks(drive)` into the fit checks. That call gets only the drive string. It cannot know whether bytes 20–23 of READ DISC INFORMATION hold an MSF or an LBA, or whether the disc is overwritable. Both callers already have the media number (`media`, `m_mediaType`), so the fix is to compute free blocks in RecordingChecks from the drive plus the media. Patching modMMC's version in place would mean widening a low-level helper with policy that belongs to the recording checks.

The order I want is this. Read disc information and take byte 6, the last track in the last session, which covers the invisible track. If that read fails or byte 6 is zero, ask for track 0xFF instead. Read track information by track number. On overwritable media (`MediaClasses::Overwritable`), return the track size from bytes 24–27. Otherwise, when NWA_V (bit 0 of byte 7) is set, return the free blocks from bytes 16–19. If none of that works, fall back to the last possible lead-out start. All 0xFF there means unknown, so return -1, which the fit checks treat as "not checked". On CD, the lead-out is converted from MSF and 150 is subtracted, so 00:02:00 maps to LBA 0. The CD/non-CD split uses `media > modMMC::Media::kCDRW`, which assumes the enum puts the CD types lowest. That still needs a look.

Beyond the two callers, the header comment for the fit checks changes, since it no longer points at modMMC. Whether anything else still uses `modMMC::FreeBlocks` also needs checking. Tests should cover:
- an overwritable disc returning the track size;
- NWA_V set versus clear;
- a failed track read falling back to the lead-out;
- CD MSF conversion, including 00:02:00 giving 0;
- an LBA lead-out on DVD;
- an all-0xFF lead-out giving -1;
- a failed disc-information read asking for track 0xFF.